The live channel detail screen is built empty and then filled through three separate setters: the live model, the channel list and the pre-selected index. Callers have to remember to call all three before the screen shows. Nothing stops a caller from skipping one, or from changing them after the screen is up. The screen should receive everything it needs at the moment it is made, and its model and channel list should not change afterwards. That way a half-configured or mutated detail page can no longer exist.

Today LMQLiveDetailViewController::create() takes nothing, and the header carries setLiveModel, setSelectArray and setPreSelectItemIndex under a comment saying they are inputs to set before the screen shows. That rule is only written in a comment. The search hit page, the live list's clickLiveItemAction and the tests each repeat the same four-line dance. setPreSelectItemIndex also holds the one bit of logic here: it casts a long to std::size_t, so a negative index wraps to a huge value. That value is treated as outside the list, and the first page shows.

I want create to take the live model, the channels and the index. A matching protected constructor will store them, so m_liveModel and m_selectArray can become const, and the setters go away. The cast and its comment about negative indexes move into the constructor's initialiser. The behaviour for an out-of-range or negative index must stay exactly as it is now, and the header comment on create should say so. I could keep the setters alongside a new factory, but then the members cannot be const, and the screen could still be reconfigured after viewDidLoad. Dropping them is the point. The getters stay for callers and tests. m_preSelectItemIndex stays mutable, because swiping changes the shown channel.

Every caller has to switch over: LMQSearchHitPage::liveChannelPage, LMQLiveViewController::clickLiveItemAction, and the test fixture's open helper plus the second page pushed in the box-switching test. The tests should keep checking that a given index opens the right page. They should also pin down that an index past the end, and a negative one, both land on the first page.